The export benchmark always runs the full 30-second, 900-frame reference. It also always lets the exporter pick its own number of render workers. That makes quick runs and experiments with different worker counts awkward. Its ratios compare only against x264 encoding and the ffmpeg filtergraph, and nothing shows how close those ratios could ever get. I'd like to be able to ask for a shorter reference, up to 30 seconds, and for a given number of render workers from the command line. I'd also like a third comparison: the least work any exporter must do, meaning x264's encoding plus decoding the two source movies. That gives the ratios a floor.

Today the bench fixes the reference at kLength = 30 seconds and kFrames = 900. Both the footage generation and the composition use them: the PiP keyframes, the logo and landscape clips, the title's end, the 20 caption cues, and the grade starting at kLength / 2. The tool's filtergraph hard-codes the same length in its pip scale expression (t/30), in the eq enable (gte(t,15)) and in "-t", "30". The table heading says "900 frames". To shorten a run, every one of these has to follow a single length value.

I'll split the concept in two. The footage files should stay at 900 frames, kept as kFootageFrames, so they are generated once and reused whatever length is asked for. The reference length becomes a mutable referenceLength, which defaults to 30 and is set from argv[4] clamped to the range 1 through 30. A shorter run then uses the first part of the same pictures. The frame count for the heading is the length times 30, rounded. The caption loop stops when a cue would start at or past the length, in both the request and the drawtext chain, so the two sides stay equivalent. The grade covers the second half of whatever length is chosen. For the filtergraph I turn the length and half into strings with std::to_string and splice them in. That gives six decimals, which ffmpeg accepts both in expressions and for -t.

The worker count comes from argv[5], floored at 0, where 0 keeps the exporter's own choice. It goes into ExporterParts::renderWorkers. That field is already exercised elsewhere (the cut-off-source test sets it to 1 and to 4), so I only pass it through. The usage comment should mention both new arguments.

For the floor, I considered taking the decode time from (a)'s own measurement, since (a) is "encoding less decoding". That number isn't exposed as a separate figure, though, and a plain ffmpeg run is clearer. So (c) runs the tool with -benchmark, reading each source limited by -t to the length, mapping both video streams to the null muxer. It runs once per round alongside (b), and only its processor seconds are kept. The floor is then the median of (a)'s CPU plus the median of (c)'s CPU. A new row prints that sum, and its ratios against (a) and (b), under the processor-seconds line, with blank cells for the columns that don't apply. The footnote explains (c) and why it is a floor. The aims text stays as it is.

Edge cases: a length argument of 0, garbage or something negative clamps to 1 second. I must make sure std::lround (which needs cmath) gives 30 frames there. A length like 1.0 still produces cue 0, because 0 < 1. With lengths that aren't whole seconds, the grade's half may fall between frames, but both sides use the same value. The -t on each input for (c) must come before its -i to limit the read.

To check it, I'd run the bench with a short length, say 2 s, and 1 worker. I'd confirm the heading shows 60 frames and the tool output is 2 s long. I'd check that the least-work ratio against (a) is at least 1 and below our own CPU ratio, which is what a floor should show. A default run with no new arguments should still print 900 frames and behave as before.